The file-spec tests overlap. One test exists only to show that a new spec and a null name both lead to the default folder. It sits apart from the test about specs that name nothing, yet it covers the same ground from the other side. The table of parents, names and extensions also has a row that adds nothing beyond the plain "c.txt" case. I want these tests tightened so each behaviour is checked once, in the place a reader would look for it. The suite should stay as strict about the default-folder rule as it is now.

Today NewSpecsNameTheDefaultFolder builds a fresh CFileSpec. It checks that mcfDefaultURL is non-empty and ends in a slash, and that the new spec's path equals it. It then sets "/a/b", passes a null char pointer to SetFileSpec, and expects kNoErr and the default folder again. ASpecNamingNothingRefusesWork already holds a spec that names nothing. It checks that RealizePathToObject gives kErrNotFound, a null CFileSpec pointer gives kErrBadArgument and a null XFileRef gives kErrNotFound. The null-name case is the natural contrast to those refusals: an empty name refuses work, but a null name recovers the default folder. Keeping it in a separate test hides that contrast.

I will move the null-name assertions to the end of ASpecNamingNothingRefusesWork and add a comment stating the contrast. The check that a new spec names the default folder moves there too, done on a temporary CFileSpec passed to PathOf. This is probably fine if PathOf takes a const reference, but I need to check. One thing does change. The null name is now applied to a spec that names nothing, not one that held "/a/b". I think that is acceptable, because the reset from a real path is the same branch of SetFileSpec. It is still worth a glance at SetFileSpec to confirm that the null branch does not depend on the previous state. The ASSERT on mcfDefaultURL being non-empty has to come before back() is called.

In the ParentsNamesAndExtensions table, the "/a/RadialData.txt" row uses the same shape as "/a/b/c.txt": one dot and a ".txt" extension. It checks nothing new, so I drop it. The remaining rows still cover a leading dot, no dot and a double extension. The other test files are being trimmed in the same spirit, merging or dropping overlapping cases. In the end, the tests should still pin down three things: a null name gives kNoErr, the default path ends with a slash, and both a reset spec and a new spec report exactly mcfDefaultURL.